The network measurer packs the whole grid into one flat bit stream, then rebuilds each row's bits word by word with shifts and masks before it can find that row's runs. This repacking costs time on every row of every measurement and adds tricky shift logic. Trail detection should produce row-aligned bits directly, so that run finding reads each row in place.

Today findRuns calls GridKernels::flagMarksAboveBits to fill m_gridBits as one continuous bit string over all cells, with a spare word kept clear at the end. For each row, readRowBits then stitches every word of m_rowBits together from two grid words. To avoid a shift of 64, which C++ leaves undefined, it shifts the second word in two steps. It also masks off the last word so the next row's bits don't leak in. That is per-word work on every row, even the many rows with no trail cell. If I lay the bits out per row instead, m_rowWords words each with the first column in the lowest bit, the stitching goes away. The clear-word trick and m_gridBits go with it, and a row's words can be read straight from m_rowBits at row × m_rowWords.

A row-padded kernel, flagRowsAbove, fills all rows of m_rowBits at once. It has to leave the padding bits past the last column clear, because appendRowRuns reads a row's words as they are and would otherwise find runs past the edge. The early return when no cell is marked is dropped. Empty rows are instead skipped by ORing each row's words together. m_rowStart still gets filled for every row, so the all-clear case still gives zero runs everywhere. m_runStarts already uses this layout, and the comments on both members should now say so. Tests should pin down columns that are an exact multiple of 64 and columns that are not, runs touching the right edge, an entirely empty grid, and a grid smaller than the one measured before it.